Resend decisions for IndexNow announcements today depend only on a page's stated last-modified time, or on the resend wait when it states none. Pages whose date does not move when their content changes are skipped as unchanged. Pages whose date moves without any real change get sent again for nothing. When a page's content fingerprint is known both now and from the last accepted sending, the decision should rest on whether the content actually changed. The old rules should still apply otherwise, and `--force`-style forcing should keep bypassing all of this.

Today `announce` filters the URLs and, unless `params.force` is set or there is no ledger, asks `ledger->lastAccepted` for the last time each kept URL was accepted or taken as pending. A URL never taken goes out. One whose candidate carries a change date goes out only if that date is after the last acceptance, and is otherwise left out as `Unchanged`. One with no date is left out as `SentRecently` while the last acceptance falls within `indexnowResendAfter`, and goes out once that wait has passed. Nothing here looks at page content. The candidates already carry a `fingerprint`, but it is thrown away, so the ledger never learns what a page looked like when it was announced.

Two things have to happen. The fingerprint has to be written with each sending, and the filter has to read it back. On the ledger side, the sending table gets a nullable fingerprint column in a new schema step. `record` takes an optional map from URL to fingerprint, defaulting to empty so other callers keep compiling. A new `lastAcceptedSendings` returns both the time and the fingerprint of the newest accepted or pending row. I keep `lastAccepted` as a thin wrapper over it rather than changing its signature, since other code probably still uses it.

In `announce` I build that map once, right after filtering, from `params.urls`. I key it by `crawl::normalizedUrl(candidate.url)` so it matches the form in `filtered.kept` and in the ledger, and I skip empty fingerprints so they never count as a value. The same map feeds the resend filter and gets passed through `RequestSender`, held as a const reference, down to `ledger_->record`. Building it before the `force` check matters: a forced run still records fingerprints, so the next ordinary run has something to compare against.

The ordering of the rules is the judgment call. Content comparison is the most direct evidence, so it goes first, but only when both sides are present: a current fingerprint exists and the last accepted sending stored a non-empty one. If they differ the URL goes. If they match it is left out as `Unchanged`, even when the stated date moved. If either side is missing I fall through to the date rule and then to the resend wait, exactly as before, now reading `last->second.when`. Sendings recorded before the upgrade come back with an empty fingerprint, so they use the old logic until a new acceptance stores one. The query orders by `sent_ms DESC, id DESC` with `LIMIT 1`, so ties in time resolve to the latest row.

One edge worth noting: if a page was last sent with a fingerprint and its source now gives none, the date rule applies. That seems right, because there is nothing to compare. Also, `record` stores one fingerprint per URL of the request, taken from the map, so URLs absent from it stay NULL.

Tests should pin several cases. A URL with a matching stored fingerprint is left out as `Unchanged` even with a newer change date. A differing fingerprint is sent even inside the resend wait. A missing fingerprint on either side falls back to the date and wait rules. An accepted sending writes the fingerprint that `lastAcceptedSendings` then returns. A version-three ledger upgrades to four with its old sendings showing empty fingerprints.